Several source and test files have lines that run well past the project's column limit: long ternaries, long string concatenations for result text and console output, long test expectations and regex literals. They are hard to read in side-by-side views and review tools, and they cause noisy diffs whenever someone reformats by hand. The wanted outcome is a formatting-only pass that brings these lines within the limit in a consistent style, with no change in behaviour. Program output, channel names, summary text and every test expectation must stay byte-for-byte identical.

In this file the long lines are the alias branch of ChannelNameFor, which strips kExtensionLength characters only when the entry is longer than that and otherwise keeps the whole entry. The others are in GlobalListingRun: the substring that takes an entry up to kEntryEnd or to the end of the listing, the console-only system_line, the "State=Processed"/"Rfc Failure" console write, and the "(***) ... NoSystems=..., Processed=..., Failed=..." summary appended to ResultDocument. Each of these is a single expression that has grown past the limit. Nothing is wrong with what they compute.

I am only breaking lines, the way an automatic formatter breaks them. Ternaries wrap before the colon with the colon aligned under the question mark, and long initialisers move to a continuation line. Concatenations break at a `+` operand. I am not restructuring anything, for example pulling the summary into a helper or naming intermediates. That would change the code's shape under the cover of a formatting pass and make review harder. Splitting a concatenation is only safe if no operand changes and the left-to-right order of `+` stays the same. That matters here because the first operand is a string literal, and each following `+` builds on the std::string that the first `+` yields. The "\n" + system_line + " State=" + ... chain still starts from a std::string temporary, so the type does not change. The same formatting goes into the test files and the one-system result writer, including splitting a regex literal into two adjacent string literals, which the compiler joins unchanged.

Since behaviour must not move, I add no new tests. The existing ones already pin the exact channel and summary text and the exit codes through the GlobalListingRun and end-to-end cases. They must still pass unchanged, and that passing run is the check that no literal was altered while being split.